Interning texts into a column dictionary is slower than it should be on large loads. Every call hashes the text and probes the open-address index. At each occupied slot along the way it compares the full stored text, even when that text clearly cannot match. Imported lines of one movement arrive together and repeat the same texts again and again, yet each repeat pays the whole lookup. Loading should be faster on such data without changing which code any text receives.

Right now `intern` rebuilds the index if `slots_` is empty, hashes the text and calls `find`. `find` walks the probe sequence from `hash & mask`. For every non-zero slot it calls `text(slots_[i] - 1)`, which reads the arena, and does a string compare. The slots hold only `code + 1`, so there is nothing cheaper to reject a collision with. The other cost is that consecutive lines of one movement repeat the same text, and each repeat pays the full hash and probe anyway.

I'll widen `slots_` to 64 bits. The high half holds the top 32 bits of the hash as a fingerprint and the low half holds `code + 1`. A `slotOf` helper builds this value, and `insertIntoIndex` and `find` both go through it, so the two encodings cannot drift apart. The low half is always at least 1, so a used slot is never 0 and 0 still means free. Since `size_t` may be 32 bits on some target, the fingerprint could be zero everywhere there. That is still correct, just without the speedup. `find` compares the fingerprint before reading any text. For repeats I keep `lastCode_` and check it first. I move the existing lookup-or-add into `findOrAdd` so `intern` stays small. I prefer this to a larger cache because the data comes grouped by movement. The index memory doubles per slot, so `bytesUsed` must count `sizeof(uint64_t)`.

I need to confirm that `lastCode_` stays valid across `releaseIndex` and rebuilds. Codes are never removed, so probably it does, but if anything clears the dictionary it has to reset `lastCode_` too. Tests should pin down three things: interning the same text twice in a row gives the same code, interleaved texts still map to stable codes, and codes stay correct after the index is released and rebuilt.